The track-text and rename tests, like the other engine test files, are laid out by hand. Line wrapping, brace placement, one-line loop bodies and the spacing before trailing comments all vary from file to file. I want these tests brought into the project's single formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must not change.

The tests wrap lines by hand at a fairly narrow width. The table of millisecond and kilobyte pairs in SizeEstimateRoundsHalvesToEvenWithoutOverflow packs several entries per line, and its trailing comments sit one space closer than the style wants. Single-statement loops put their body on a separate line. The path built in RenameTest::SetUp is broken across three lines at the slash. Other test files are also inconsistent: some use K&R braces on TEST bodies, and some includes are out of order. The cause is not a bug. The files were simply never passed through the formatter. So I am running the formatter over them rather than touching lines up by hand, because only its own output will stay stable when it is run again.

The result follows what the formatter produces, even where it looks a little odd. Here it puts each case pair on its own line. In another file it bin-packs entries of a case table so that a trailing comment ends up after the second entry on a line, and that is accepted too. Nothing semantic may change. The values, messages, fixture names and the temp-directory name built from getpid and the test name all stay the same, so the existing tests should pass exactly as before. The real check is that running the formatter a second time produces no changes.